The main window has no access to the electrogram tools window or to the mini map and mini grid windows. Other parts of the app cannot reach these map tools through it, and they are not hooked up to the rest of the main window. The main window should own or hold these tools, expose them, and keep them connected so the map tools work together.

Today the main window holds the data pad, the MAC window and the which-electrode panel as owned members with getters. It holds the AnalyseElg window as a raw pointer that defaults to nullptr, probably because that window is parented elsewhere. The electrogram tools, mini map and mini grid have no member or getter, so nothing can get at them from the main window. I will forward-declare ElectrogramToolsWindow, MiniGridWindow and MiniMapWindow. The mini map and mini grid will be owned through unique_ptr, the same way mac_ and whichElectrode_ are. The tools window will be a raw pointer, like analyseElg_. That suggests Qt parenting owns it, so I must be sure nothing deletes it twice. I will add const getters that match the existing style.

I also need a private connectMapTools() to wire signals between these windows and the main window. It should run after all three are built in the constructor. The .cpp needs the matching includes and the construction code. I still have to check that the destructor order is sound now that these unique_ptr members come after whichElectrode_. A test should make sure the getters return non-null objects once the window is built, and that a change in one map tool reaches the others.